The auxiliary tool windows (comport input, 5x wind, checksums, alarm list, wind rose) each carry their own copy of the same code for first-show centring, FormShow on show, FormClose on close and unchecking their main-menu item. The copies have already drifted apart, for example in whether the form handlers run under the error guard. All of these windows should share one behaviour, defined in a single place.

Right now each of these windows derives from QWidget with Qt::Tool and keeps its own mainWindow_ QPointer and placed_ flag. Each has its own showEvent that ignores spontaneous shows, centres the window on the main window once through CentreOn, and then calls FormShow. Some also have a closeEvent that calls FormClose. TdebugComportInput and Tchksums wrap FormShow in platform::Guard, while Twindx5 and Talarmfrm call it bare. The menu unchecking code also differs: some check isChecked first and some do not.

My plan is to move all of this into a base class next to CentreOn and MainMenuItem in client/aux_window. It will have virtual FormShow and FormClose hooks, guarded showEvent and closeEvent, and an UncheckMenuItem helper. I'm choosing this over a free-function helper because the event overrides themselves are what is duplicated.

For the comport input this means it drops its showEvent, mainWindow_ and placed_, and overrides FormShow. It keeps port_, because the title still comes from port_->Port(). Subclasses that also override resizeEvent or eventFilter keep those overrides.

Tests should cover three things: centring happens only on the first non-spontaneous show, FormShow runs on every show, and closing a window unchecks its menu action.